Canned cycles (profile roughing, pattern repeat, finishing, peck drilling, grooving, threading and the element cycles) are each hard-wired as their own geometry code in the calculator. That makes them hard to check against how the control actually runs them, and hard to adjust. Any fix means touching bespoke pass logic. I want cycles to run as cycle programs written in the control's own language, interpreted like any other lines. The moves they produce should be unchanged: they should carry the calling block's number, respect inch or metric part programs, and still stop a runaway cycle with an error.

Today every cycle has its own C++ path. runProfileCycle collects a profile through readProfile into ProfileSteps that record motion, centre and radius. From those it builds ProfileElements, and roughElement cuts them level by level. patternRepeat, peckDrilling, grooving, threading and elementCycle each compute passes by hand and emit them through cycleMove, cycleArc, cycleThread and writeCycleElement. runRange replays blocks, and MaxCyclePasses (10000) caps the passes. This duplicates what the interpreter already does with G0/G1/G2/G3/G33 lines, parameters and G25 jumps, and each cycle carries its own way of going wrong.

My plan is to run cycles as macro programs. A MacroLibrary held by the calculator supplies them, and runMacro(number) starts one. Their lines are ProgramLines whose macroGroup points at the Program they belong to. What's left in C++ is setting up the words: storeCycleWords, a storePatternWords, and a prepareProfile that hands back the profile's first line and its start X. After that the macro does the work. ProfileStep shrinks to line, X, Z and text, because the macro can read the motion and the centre words itself. A new parametric function 23, programMotion, returns the motion code (0, 1, 2, 3 or 33) of a part-program block, or 0 if it has none. It translates Fanuc text the same way execution does. I'm keeping this inside the interpreter rather than writing a separate profile parser, so both read blocks the same way.

Jumps have two meanings now. A cycle program's own G25 targets have to resolve inside its group, so findTarget takes a Program, and blocksOfLine picks the macro group or the part program. Targets whose numbers come from parameters, like "P13.P14", name part-program blocks: the profile the macro replays. targetFromParameters resolves those, and the block parser has to accept an N word followed by P and digits, separated by points. A profile range can end on a line that itself ran a range. So each frame records its caller, and when finishLine pops a frame it continues with that caller line. Otherwise the outer range would probably never see its end.

Units need care. Cycle programs work in millimetres, so executeLine sets unitFactor_ to 1 on macro lines and to programUnitFactor_ otherwise. G70 and G71 have to set programUnitFactor_ as well as unitFactor_. Values that the X, Z, I and K functions read from part-program blocks get scaled by programUnitFactor_ when a macro asks for them. Block numbers of macro lines must not overwrite blockNumber_, so the moves keep the number of the cycle block.

The runaway guard changes from counting passes to counting lines: macroLines_ against MaxMacroLines, set to 20000000. That limit applies to everything a cycle executes, including its loops, and probably needs resetting when each cycle starts. cycleFlag_ and generatedNumber_ stay as they are.

Tests should pin down several things. A profile roughing cycle with G2/G3 elements should produce the same moves as before. The same program written under G70 should give the same output in millimetres. A range whose last line starts another range should return correctly. Moves produced by a cycle should carry the calling block's number. A depth that is far too small should end in the error rather than hang. A jump naming parameters should parse and reach the right part-program blocks.